Drawing a lightning bolt is too slow at 1920×1080 and 3840×2160. On 32 bpp the saver uses its own triangle rasteriser in place of SDL's software renderer, so it needs to be clearly faster than SDL's renderer to be worth keeping. It must still produce exactly the same pixels. A benchmark should compare the two.

The rasteriser's FloorDiv does an integer divide and then subtracts one when the truncated quotient overshoots. Integer division is the slowest step per row. My fix is to divide in double, truncate, then correct by at most one step each way: down if quotient times denominator exceeds the numerator, up if quotient plus one times denominator is still at most the numerator. That keeps the floor exact without a second divide. This relies on the numerators staying well inside the range a double holds exactly, which should hold for pixel-scale values. I still need to check the largest products the edge setup can form, and make sure (quotient + 1) * denominator cannot overflow Int.

SteppedQuotient's constructor uses plain / and %. Those truncate toward zero, so a negative numerator that is not a multiple of area gives a quotient one too high and a negative remainder. I will start it from FloorDiv and take the remainder as numerator minus quotient times area. That puts the remainder in [0, area), which is probably the range the branch-free Advance assumes. Tests should compare FloorDiv with a reference floor on negative values, zero, exact multiples and values one either side of a multiple. They should also check that SteppedQuotient starts with a remainder in [0, area) for negative numerators. A frame-with-bolt benchmark using SDL's software renderer gives the comparison.